DateLocation carries a container-format tag that every parser has to set or override. Its only real consumers are the two exiv2 cross-check harnesses, which use it to decide whether a file is a JPEG or a plain TIFF. The locator should stop tracking the container format, and the harnesses should still compare only the files that exiv2 fully reads.

Right now parseTiff picks Tiff or TiffVariant from the magic number: 42 means Tiff. After that, inFormat rewrites the tag on the way out. parseExifBlock takes a format argument just to pass it to inFormat. JPEG, RAF, PNG, WebP, HEIF, CR3 and JPEG XL each stamp their own value, and parse() relabels CR2 by checking for 'C','R' at bytes 8 and 9. The only readers of the field are the fuzz harness and the checkReader harness, and all they want to know is "JPEG or plain TIFF". Keeping this plumbing in every parser is fragile, because one forgotten override mislabels a file.

I'm dropping the enum, the inFormat helper and the format parameter of parseExifBlock, and updating the header and every caller. Each harness can classify the file from its first bytes, the same way parse() already does. A JPEG starts with FF D8. A plain TIFF starts with II*\0 or MM\0*, and CR2 is excluded by bytes 8 and 9. A non-42 magic such as ORF or RW2 fails that check, so it stays excluded as before. Short reads count as "not JPEG/TIFF". A test should confirm that JPEG and plain TIFF are still compared against exiv2, and that CR2, ORF and CR3 are not.